The settings grid (meal shares such as Frukost and Mellanmål, nutrient shares such as Fett and Mättat fett) accepts any text. A typo like "x", a negative number or something far above 100 is saved to nutrival.para and then quietly counts as a share of 0, so meal and nutrient splits go wrong with no warning. The same happens when a damaged line is read back from the file. Such a value should be refused when typed, naming the row and asking for a number between 0 and 100. When one is read from the file, it should be reported by row and replaced by that row's default.

Today ApplySettings takes the cells as typed, builds a TCalcSettings from them through SettingsFromCells, stores the texts on the person and rewrites nutrival.para. Nothing checks the cells first. The existing test even writes "x" into cell 9 and expects that text to end up in the file. LoadSettings works the same way: whatever ReadSettingsFile puts into the cells goes straight into SettingsFromCells. So a line that is not a number, or a number outside 0..100, reaches the calculation as a share of 0 and the user is never told.

I want one test for what a share is, used by both paths. It parses the cell with ParseTypedNumber and requires the value to be within 100 by InRange. That covers "120", "-1", "x" and "1e9" alike. I prefer this to clamping or to quietly keeping the current value inside SettingsFromCells, because the user should see the mistake rather than be handed some other number.

In ApplySettings the check comes before anything changes. The first bad cell gives one message, "<row>: skriv ett tal mellan 0 och 100.", and the call returns false. The settings and the stored texts stay as they were, and the file is not written. Naming only the first bad cell keeps the refusal to a single message. LoadSettings cannot refuse, because the file is already there. Instead it reports every bad line on its own: the file name, the row name, the text in quotes, and the default that will be used. It then puts that row's default back into the cell before SettingsFromCells runs. The row names and defaults both come from SettingsLabels, so the messages use the same wording as the grid.

An empty cell must still pass, because the rewrite test now uses "" in cell 9 instead of "x" and still expects ApplySettings to succeed and the file to hold an empty line there. I change that test, since "x" would now be refused.

The new test goes through one case per kind of bad value, on different rows: above 100 for Frukost, negative for Fett, not a number for Mättat fett, and an exponent that is too large for Mellanmål. For each case it checks that apply gives exactly the expected message, that the settings are unchanged, that the texts are still the defaults, and that no nutrival.para exists. It then writes the same cells to the file and loads them. The load must give exactly one message naming the row, the text and the fallback, cells equal to the defaults, and settings equal to a default TCalcSettings. The fallbacks in the cases (25, 30, 10, 15) have to match SettingsLabels().Defaults for those rows. I remove the file between cases so each one starts clean.